The condition and log files in a channel's data folders are not always plain files. If one is a FIFO, the tool hangs waiting for a writer. If it is a dangling link, writing creates a file wherever the link points. If it cannot be read, it is treated as if nothing were there, so the channel looks free and `new` may overwrite a condition nobody could read.

Reads and writes should refuse anything that is not a regular file without blocking. "Not found" should mean that nothing at all is at the path. The `channels` command should report each unreadable channel and go on listing the others.

Today every read helper opens with plain O_RDONLY and maps any open failure to CannotOpen. A path that is missing, a dangling link, a file without read permission and a file in a folder we cannot search all look the same. Callers probably read CannotOpen as "no condition here", so a channel whose file exists but cannot be read counts as free. Only ReadFileExact checks S_ISREG, and it does so after open has already returned, which is too late for a FIFO because open blocks until a writer appears. ReadFileAt and ReadWholeFile do no type check at all. WriteFileAt opens with O_CREAT, so a dangling link gets its target created. TruncateFileTo also accepts anything.

I want one opening routine that all five helpers share. It adds O_NONBLOCK so a FIFO opens at once, then uses fstat to reject anything that is not a regular file. I check the type on the descriptor and not with an earlier stat so the two cannot disagree. A separate stat before opening still would not stop the blocking open. For regular files O_NONBLOCK should make no difference to read and write, but I'll keep it in mind. Rejected files are flagged separately from open failures so each caller can tell "exists but refused" apart from "could not open".

Creation for WriteFileAt needs care. I first open without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT|O_EXCL. O_EXCL fails on any existing name, dangling links included, so a file is only ever made where truly nothing is. If something appears between the two calls, the second open fails and we report CannotCreate, which is acceptable. Write failures map to WriteFailed for a refused non-regular file and to CannotCreate otherwise.

For reads, CannotOpen should mean that nothing is there at all. I'll add a public check that uses lstat, so a dangling link counts as present, and treats only ENOENT as missing. EACCES from an unsearchable folder then counts as "can't tell" and becomes ReadFailed, not "missing". ReadFileExact keeps its fstat, but now only for the size comparison. I also add a check of whether a folder's entries can be looked up. Stat on "folder/." fails when search permission is missing, even though the folder itself exists.

Other code has to follow. ScanChannels should mark a channel unreadable when loading fails and the path is not missing, and the channel table needs an "occupied" notion that covers that state. RunChannels should check search permission on KlvMeasF up front, since otherwise every channel would look empty. It should also print a per-channel error, keep going and return failure at the end. LoadConditionImage moves to ReadFileAt at offset 0, so trailing bytes after the record no longer count as damage. Callers of `new` still need a look to be sure they refuse a channel that is occupied but unreadable.

Tests should cover each kind of damaged condition file, including FIFOs, dangling links and unreadable files, with some run unprivileged. Each command runs under a timeout so a hang fails the test instead of stalling it. For each kind, `new 3` must fail with the "can't be read" message and leave the file entry and the log byte for byte unchanged. `channels` must list the good channel, report channel 3 on stderr and exit 1. `condition 3` must report the unreadable text. A log that is not a regular file must be refused at once by `result`, and an unsearchable or unmakeable data folder must be reported rather than read as empty.